The save benchmarks give the full save cost and a floor for writing pre-built bytes, but nothing times building the league's serialized bytes alone. Without that, we can't tell whether slow saves come from serialization or from file I/O. Please add that missing measurement.

Right now saveleague_full times a whole save of the full model into benchdir(), and writebytes_floor builds the string once with leaguebytes(*g) and then times only the write. The cost of leaguebytes itself is folded into the full number and never shown on its own. So if saves regress, I can't attribute it. The obvious fix is a third benchmark that builds the same fullmodel() and calls only leaguebytes in the loop. I'd wrap the result in DoNotOptimize so the string work isn't elided.

I'll register it with kMicrosecond like its neighbours and place it between saveleague_full and writebytes_floor so the report reads full, then serialize, then write. I'm not subtracting one run from another, because separate runs are noisy. If serialization plus writing comes out far from the full save, that gap is worth checking, probably as extra work that saveleague does.